When the game stays stuck in known long work, such as building the map, past that work's bound, the connection closes with words like "the game had been busy building the map for 421 s". Both the room's close reason and the local error use this text, and it runs long enough that the room's log may not show it whole. The wording should be shorter ("was busy …") so the log shows it in full, with the same meaning.

When the game has been quiet for `gameSilenceLimit` and `workTooLong` holds, `busyText` builds the words "had been busy " plus the work, "for " and the rounded seconds. That text goes into the close reason "the game …" sent to the room and into `noteError` as "the connection was closed after this game …". The close reason is what the room logs, so every character counts. "was busy" says the same thing with fewer of them. I will change only the leading phrase in `busyText`, not the work name or the "%.0f s" figure, so the seconds still parse the same way. I will also extend the comment in `receiveLoop` to say why these words are kept short for the room. Other places that build or match this text probably need a look too.

The keep-alive test `KnownLongWorkHasABound` matches the prefixes through `busyFigure`, which returns a negative number if the head does not match. The old heads would then make its `EXPECT_GE` checks fail. I will update both heads, the transport error and the room's close reason, and the comment above `busyFigure`. The test still pins down that the figure is at least the work plus the bound, less a margin, and no more than the measured time plus 0.5, and that the close code is 1001.